Finding a partner for each picture spends most of its time in the portable loop that walks the match sketches backwards, discarding pictures whose shared-bit count cannot reach the needed threshold. Many machines we run on have 512-bit vector popcount, and one sketch fits exactly in two such registers, yet the scan never uses them. I want that scan to use these instructions automatically when the processor supports them. It must return exactly the same survivors, partners, scores and file comparisons as today, fall back cleanly elsewhere, and let tests force the portable path so both stay covered.

Today `scanAll` walks each block from `hi - 1` down to `lo` and calls `nextSurvivor` over `sketches_`. That function returns the next index whose overlap with the query sketch reaches `kNeeded`, or `lo - 1` when none does. The overlap has two parts: popcounts of the ANDed exact words, and a sum of per-bucket minimums. Only survivors are counted as verified and go on to the real comparison, so this filter decides nearly all of the scan's cost.

The sketch layout makes a wide version easy. With `kSketchWords == 12` and `kSketchBuckets == 32`, and the buckets starting at offset 96, a `MatchSketch` is 128 bytes. The first 64 bytes are eight exact words. The second 64 bytes hold the remaining four words and then all 32 bucket bytes. For the first register I AND with the query and popcount per 64-bit lane. For the second I compute both things at once: popcounts of the AND, and `_mm512_sad_epu8` of the bytewise minimum against zero. The SAD gives each qword lane the sum of its eight bytes. I then blend with mask `0xF0`, so lanes 0–3 keep word popcounts and lanes 4–7 keep bucket sums. I add that to the first register's counts, reduce horizontally to one total, and compare with `kNeeded`. The scan direction and return convention are the same as the portable loop. The caller's `for` loop does not change, apart from choosing which function to call.

I put the new function in the same file behind `__attribute__((target(...)))` instead of compiling the whole file for AVX-512. The rest of the program must still run on processors without it, so the choice has to be made at run time. I make it once in the constructor with `__builtin_cpu_supports` for avx512f, avx512bw and avx512vpopcntdq, keep the result in a static, and store it in a `wide_` member, so the hot loop only tests a bool. I restrict the code to x86_64 GCC, excluding clang. That matches the diagnostic pragma I need: GCC 12 raises `-Wmaybe-uninitialized` from inside its own 512-bit shuffle intrinsics, and I silence it only around this function. Elsewhere the `VORALIN_WIDE_SCAN` macro stays undefined and only the portable call compiles.

Edge cases need care. The `static_assert` on sizes and on `offsetof(MatchSketch, Buckets) == 96` makes any layout change fail to compile instead of silently reading wrong bytes; `offsetof` needs `<cstddef>`. I use aligned `_mm512_load_si512` on both the sketch array and the query sketch. I still need to confirm that `MatchSketch` is declared 64-byte aligned and that the `sketches_` storage honours that alignment, or these loads fault. The bucket bytes must not exceed the range the portable sum assumes; the SAD handles unsigned bytes exactly. The summed total fits easily in 64 bits, so the final compare matches the scalar one exactly.

Outside this file, `FastMatcherOptions` gains a `WideInstructions` field defaulting to true, and the finder gains `wide_`. Those are the only API effects. The default keeps existing callers, such as the benchmark that passes only a thread count, on the fast path.

Tests must pin down that both paths give identical results. On an AVX-512 machine the default runs exercise the wide scan, so I add set recipes with the option off: one single-threaded and one threaded with small blocks. These keep the portable loop compared against `FindPartnerReference`. The coarse-signature bound test should run once per mode and check, each time, that partners match the reference, that the candidate count is unchanged, and that the verified fraction stays small.